Replicating an order picked from the order picker acts on the order as it is stored now, even when someone has since changed its number, series, date, client or guide. The operation should refuse when the row is stale, write nothing, and say what changed, so the user acts knowingly.

Today ReplicarPedido takes only the order's código. It re-reads the order and refuses when it is annulled, weighed, invoiced or has tickets. It never checks that the order still matches the row the user chose. I'm adding ComprueboElegible to the header. It takes the joint connection and the PedidoElegible the picker kept, and re-reads the order as the list reads it, through TablaPedidoCliente::LeoParaElegir inside the caller's transaction. It compares number, series, date, client and guide, and throws Comparacion::RegistroModificado when the order is gone or differs. Reusing the list's own reader, with a shared Elegible helper, keeps the comparison faithful to what the row showed. Checking it in the same transaction leaves no gap before the write.

ReplicarPedido then takes the whole PedidoElegible. The picker catches RegistroModificado before ErrorBD and reloads the list on the same order; that reload becomes MontoListaEn. Edge case: a client not found compares as empty and is shown as "ninguno". Tests should pin the refusal on each field, the refusal for a deleted order, and that nothing is written when it refuses.